Sheets exported by other tools, or edited by hand, often show a setting the way the sheet displays it, not with the file's own word for it. Examples are "-DUP" for a duplex direction, "12.5k" for a tuning step, or "88.5" for a tone. Today the CSV import does not recognise these texts. It treats them as unknown, falls back to the default and counts a correction. That silently loses the user's setting. Import should read such displayed spellings as the values they show, while every existing word keeps its current meaning.

Today TextCode trims the text and, in the TS column, turns "," into ".". It then searches only the column's own words. For tone columns it compares case-insensitively against ToneEntryText. For DTCS Code it matches the exact DtcsText or the number without leading zeros. For every other column it scans FixedTable. When nothing matches it returns kNotFound, and the importer then corrects the value to the default. So a sheet spelling like "-DUP" or "12.5k" is rejected even though it plainly names a valid value.

I'll move that lookup unchanged into a private TableCode helper. TextCode then consults a separate spelling table, CsvSheetSpellings::Code, only when TableCode finds nothing. This order keeps the file's own words authoritative: a sheet spelling can never shadow or reinterpret an existing word. Folding the spellings into FixedTable would mix two different kinds of data. It would also risk changing what CodeText writes back on export. The TS comma-to-dot normalisation runs first, so the spelling lookup sees the normalised key. The spellings must be written to match that. The header comment on TextCode needs updating to describe the fallback.

Tests should pin down several things. Every coded column has spellings, and no uncoded column has any. Every spelling reads through TextCode as exactly the code it lists, which also catches a spelling that collides with a file word meaning something else. In the settings import test, a case such as "TSQL Frequency" "67.0", which currently expects the default and a correction, probably needs revisiting. I'll move ExpectSettings into the fixture so new spelling cases can share it.